When a parameterized test fails, gtest reports the parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Failure output for the FEN round-trip and bad-FEN tables, and for the other table-driven tests, should name the failing row by its case name.

The FenRoundTrip and FenFault fixtures take their rows from the RoundTrip and BadFen structs. Each row already has a `name` member. gtest cannot print these structs, though. When a TEST_P fails, or when it lists the parameter, it falls back to printing the object's bytes. That output is meaningless to whoever reads the log. The fix gtest supports is a `PrintTo` overload found by argument-dependent lookup. It sits next to each struct, in the same namespace, and writes `row.name` to the given `std::ostream`. That needs `<ostream>` to be included.

I prefer this to defining `operator<<` for each struct, which would leak a streaming operator into the rest of the test code. It is also simpler than adding a name generator to every INSTANTIATE_TEST_SUITE_P, and names used as test names would have to be identifier-safe. The same overload goes on the row structs in the other table-driven test files. To check it, force a failure and confirm the row name appears in the message.